After I edit a row in the postal-code window and cancel, the edit fields under the grid keep that row's place, postal code and dialling code. If I then search for something that finds nothing and start a command on the empty list, the fields show the old row's values again. Nothing was loaded, yet it looks as if that row is being edited, and what I might save is not what I meant to enter. Leaving edit mode should leave the three edit fields empty, so a command on an empty list starts blank.

Today `backToBrowseMode` gives focus back to `DBGrid1`, hides `p_f_edit` and `p_f_ok_edit`, and resets `m_ctx.vars.loeschen_jn` to "nein". It never touches `p_t_ort_edit`, `p_t_plz_edit` or `p_t_vw_edit`. Those fields keep whatever the last command put into them. When a command runs against a filled list it loads the current row and overwrites them, so the leftovers never show. When the list is empty there is no row to load, and the hidden fields come back still showing the previously edited row.

The fix belongs where edit mode ends, not where it starts. I could clear the fields in each command handler when the record count is zero. That spreads the same guard over every command and misses any path added later. Clearing in `backToBrowseMode` means every return to the grid leaves the fields blank. That probably covers cancel, save and the error paths that fall back to browsing. A command on a filled list still loads its row on top, so clearing costs nothing there. I loop over the three fields and call `clear()`, with a short comment saying why, because without it the line looks redundant.

For edge cases, clearing after a save could in principle drop values someone still needs. But the stored values are in the database and the grid shows them, so nothing is lost. Clearing only affects what the hidden fields hold, not `plz_aufruf` or the editor fields that `writeIntoEditor` fills. The OK path reads from `plzort_db`, not from the edit fields, so it is unaffected. I still need to check that no code reads the edit fields after `backToBrowseMode` returns and expects the old text, for example a save that calls it before storing. The order inside the save path needs a look.

Nothing else in the form's behaviour has to change. While I'm in the file I also bring the constructor initialiser list, the column setup in `Form_Load`, the condition in `searchAgainOnRelease` and the lambda in `p_c_ok_Click` into the project's current formatting. The matching test and benchmark sources get the same treatment, so none of that alters behaviour.

The existing test `CommandsOnAnEmptyListReportOnSaveUntilCancelled` is the right place to pin this down. Before searching for "Xyz", it should start editing a real row with `db_neu_plz[1]` and then cancel with `p_c_abbr_edit`, so the fields once held real values. The rest of the test then runs commands on the empty list, and its checks should fail if any of the old row's place, postal code or dialling code shows up again.